The rights tests for a module are split into three small tests that each look at one corner: the unknown user falling back to the star record, restricted sectors compared on three characters, and `InitialiserListe` reading the rights again. Each builds its own rights object from the fixture, and the reread test never checks the list before it changes. The other suites are being tidied the same way. I want these folded into one test with a name and a short comment that say everything it checks. No assertion should be lost, and the reread should prove the list is rebuilt rather than added to.

Today the `Droits` suite has `UnknownUserTakesTheStarRecordAtTheModulesLevel`, `RestrictedSectorsComparedOnThreeCharacters`, `NoRecordAtAllMeansNoRight` and `InitialiserListeReadsTheRightsAgain`. The first checks that "quelquun" gets level 2 and all sectors with an empty list. It also checks that "lecteur" is 1, that "aucun" is 0, and that the SAISIEAIDE module gives 1. The second checks "secteurs" at level 2 with the list {"S01", "S03"} and three `AccesSecteur` answers. The last one calls `of("secteurs")` again, overwrites the DROITS record with S05 and ÉTÉ-NORD, calls `InitialiserListe`, and expects {"S05", "ÉTÉ"}, which is the cut by characters and not by bytes.

The weak spot is in that last test. It gets a fresh object and rewrites the record before its first `InitialiserListe`. So "reads the rights again" is never really tested. The list is filled once, from the new record. If `InitialiserListe` appended to an existing list, or kept what it first read, that test would still pass.

I'll merge the first, second and fourth tests into one, `LevelsAndSectorsOfKnownAndUnknownUsers`, with a two-line comment naming the four rules it covers. It keeps the "quelquun" block as it is. Then it takes one object `s` for "secteurs", initialises it and checks {"S01", "S03"}. Next it rewrites the record through `testsupport::put` and calls `InitialiserListe` on that same `s`. The expected list has to be exactly {"S05", "ÉTÉ"}. S01 and S03 left over, or a list that never changed, both fail. That is a stronger check than the old one, and it comes for free from the merge. I keep the comment about characters versus bytes, because that is the non-obvious point of the ÉTÉ case.

For the `AccesSecteur` checks I'll use small tables of (sector, allowed) pairs in a loop. I stream `<< sector` so a failure names the input. This is the same style the Dates suite uses for `DateExterneText`. The cases stay the same. Before the rewrite, "S03-NORD" is allowed, while "S02-EST" and the empty string are refused. After it, "S05-X" and "ÉTÉ-SUD" are allowed and "ÉTA-SUD" is refused. "ÉTA-SUD" shares its first bytes with "ÉTÉ" but differs in the third character, so it catches a comparison that slips on multibyte text.

Order now matters inside the test. The record rewrite must come last, after every check against the original fixture data, so the earlier assertions still see the fixture's state. I'll leave `NoRecordAtAllMeansNoRight` on its own. It probably starts from a fixture state with no record at all, which can't share a body with tests that need the records present. I should confirm how it sets that up before I touch anything nearby.

Nothing outside the test file needs to change. The fixture helper `of` and the `testsupport::RecTexte`, `mv` and `put` helpers are used as they are now. The test should pin down the level from the star record and from a named user, and that levels are per module only. It should also pin the three-character sector comparison, the empty sector being refused, and a second `InitialiserListe` on the same object replacing the list with exactly the newly read codes, cut by characters.